The sales list's columns (number, status, payment form, total, date) carry no sizing of their own, so they don't adapt well to the window. This is unlike the other lists, which are moving to per-column width declarations. Short, fixed-shape values should be sized to their content, and the payment-form text should absorb the leftover space. That keeps the list readable and consistent with the other screens.

Right now `colunas()` builds the `RecordColumn<Venda>` list with only header, text, alignment, foreground and font for each column. Nothing says how wide any column should be. Other screens used to set widths on the table view, either with `setColumnWidth` calls or a `larguras` callback. They now declare a `.width` on each column through `ColumnWidth`, so I'm moving the sales columns onto the same field rather than keeping sizing in the table setup. Whether this screen's table setup holds any width code of its own still needs a look.

Numero, Status, Total and Data are compact values with a predictable shape: an identifier, a short status word, a money amount and a formatted date/time. I'm making them `ColumnWidth::fit()`. Forma Pgto is the free-text column, and it shows "-" when `formaPagamento` is empty. It gets `ColumnWidth::stretch(80)`, so it takes the remaining space but never shrinks below that minimum. One edge case is a Data cell that falls back to the raw `criadoEm` string when formatting fails, which could be wider than usual. A fit column should still size to it. A test should check that the fit columns hold their full text at a narrow window and that Forma Pgto gives way first, down to its minimum.